Splitting an AVI into volumes runs FFmpeg more often than it has to. Before the real copies, it seems to make trial copies to find out where each volume will actually begin, even though an AVI's key frames already say where a stream copy can start. Each extra pass reads part of the input for nothing and makes splitting large AVI files slower. When the key frames give the start points, splitting should run FFmpeg only once per volume, for that volume's real copy. A test should prove this so the extra passes cannot come back.

The existing test analysesStartedAhead already wraps FFprobe in a logging script that appends each call's arguments to a file. It then checks that the input is probed once and that each volume but the last is probed once as a held run started ahead. FFmpeg runs directly through m_ffmpeg, so nothing shows how many times it touched the input. The splitter probably runs a trial copy to learn where each piece starts. For AVI that work is redundant, because the key frames already fix where a stream copy can begin. The splitter code itself needs a look to confirm this, and it is where the real fix goes: take each volume's start from the key frames and skip the trial copy.

To pin the behaviour down I'll copy the FFprobe wrapper's approach for FFmpeg. A second script, logging-ffmpeg, appends its arguments to "ffmpeg calls.txt" and then execs ffmpeg. A separate FFmpeg object starts its interface on that script and is passed to EngineObjects::setEngines in place of m_ffmpeg. Only the test's own engines change; the shared ones are restored afterwards, as the test already does. The called lambda now takes the list file as a parameter, so one helper reads both logs. That means the existing calls in the test must pass calls explicitly.

The new assertion is that lines naming split-40s.avi in the FFmpeg log number exactly 3, the same as the three jobs the test already expects. Any trial copy would add another line mentioning the input and fail the check. I filter on the input name, not the volume names, because each copy reads the input and its arguments should contain that path. The existing FFprobe checks stay as they are, and the header comment gains a clause saying FFmpeg runs only the copies.